The COM port dialog only offers ports found on this computer. Users who export a serial module over the network, for example with ser2net, cannot reach it. They want to type an rfc2217:// or socket:// address in the port box. Addresses they confirm should be remembered and offered again next time.

The settings header today stores a single ComPort string, and the Value enum ends at TermAutoReconnect. There is nowhere to keep the network addresses a user has confirmed, so the dialog could never list them again. I want a list-valued setting, RemotePorts and SetRemotePorts, which returns a QStringList with the most recent address first. It needs its own Value entry at the end of the enum, so the key is built the same way as every other one, through StoreKey. The new entry needs a stored name as well. I'm keeping it separate from ComPort rather than packing several addresses into that one string. ComPort is still the current choice, and this list is only history.

The setter stores the list as given. The trimming, deduplication and capping to the count the dialog keeps all belong to the dialog when it remembers a port. The reader still has to go directly to QSettings with toStringList rather than through a cache. Tests should confirm that a typed network port comes first and appears only once, and that the list stays capped. A refused entry, or a local port such as COM2, must leave the list unchanged.